When no channel is playing, the mixer keeps producing silence as fast as the output takes it. With an output that accepts frames immediately, such as SDL's disk writer without delay, the file fills with silence at full speed. Idle silence should be made no faster than real time.

Today Channel::mix returns nothing. It bails out silently when the channel is freed or not in the Playing state, and again if produce() frees it. Mixer::mixBlock therefore has no way to know whether any channel contributed. The mixer's run loop refills the ring whenever there is room, so a sink that drains instantly drives it at full CPU speed even when everything is idle. I could give the mixer its own check of each channel's state, but that would duplicate the lock and state logic. It is simpler to have Channel::mix return false on those early exits and true once it has mixed. A channel that reaches the Ending state during this call still counts as active.

mixBlock then ORs the results together. The run loop tracks idle time and stops filling once the idle frames reach elapsed time times the rate, plus the ring size. The header comment and the declaration need to be updated. A test should pin down that mix returns false for a stopped or freed channel and true for one that is playing.